Several test files have drifted from the project's formatting rules. Some lines run well past the column limit, string literals that are split into adjacent pieces are jammed onto one line, and at least one file uses four-space indentation where the rest of the code uses two. Reformat these test files, including the GPU watch tests, so they match the configured style. That way the formatting check stays clean and later diffs show only real edits. Test behaviour must not change.

In the GPU watch tests, two statements run well past the column limit. One is the range-for in WatchdogValues, whose braced list of Case values is packed onto three long lines. The other is the EXPECT_EQ in DebugText that compares the Lost debug output with an escaped message string. The sibling test files have the same problem: long EXPECT_EQ and push_back calls, adjacent string-literal pieces glued onto one line, and a log filter test indented with four spaces. This is drift from the formatter config, not a logic problem, so the fix is to run the formatter over these files rather than hand-edit a layout of my own.

For WatchdogValues, the formatter breaks after the colon of the range-for and puts the initializer list on its own lines. That keeps the order of the eight Case entries and every value unchanged, including NAN, INFINITY, 1e-12 and nanoseconds::max(). For DebugText, only the second argument of EXPECT_EQ moves to a continuation line, so the escaped quotes in "gone \"now\"" have to stay exactly as they are. Nothing needs new tests. The existing tests should compile and pass as before, and a second formatter run should leave these files unchanged.